Adding reconstructed RAID arrays gives the main window no feedback and no sensible refresh today. The window should show a busy cursor and hold back its updates while arrays are added. Afterwards it should rebuild the disk map once and, unless an analysis or file save is running, select the first new array. When the window goes away, nothing should still point at it.

The main window hooks into engine events such as Drives.OnChangedToPhysical and Files.OnAdded while it connects the file list. It clears those hooks in its destructor, so the engine never calls into a window that has been destroyed. Raid has no such hooks yet. Adding arrays probably causes repeated drive-list refreshes and leaves the new array unselected. I am giving Raid a "before" and an "after" callback and wiring them to BeforeAddRaids and RaidsAdded. BeforeAddRaids sets a wait cursor and FUpdating. RaidsAdded ends updating and calls UpdateDiskMap(true, -1) once, so the map is rebuilt once for all arrays. It then selects the first new array only when neither CanAnalyse nor CanSaveFiles is set.

AddRaids sets its own busy cursor as well, so RaidsAdded restores only the cursor this window pushed. FAddingRaids tracks that. Here in the destructor the new part is to null both Raid callbacks next to the other engine hooks, so Raid never calls a dead window. A test should check three things. The busy and idle steps run while updating is held. The map is rebuilt exactly once with lockWindow true and -1, both with and without an analysis running. No cursor is left over. After the window is destroyed, both Raid callbacks are empty.